Every form's global pointer has to be listed twice: once where the forms are created in order, and again in the teardown that sets each pointer back to null after the main window is deleted. Today the two lists agree, but nothing keeps them that way, so adding a dialog invites a stale global that outlives its form. I want each form described once, with teardown following the same list. The shared port-selection code also needs to learn, while the forms exist, whether a dialog was opened from the port popup and which port is selected, and to stop asking once they are gone.

At the moment `FormCreationOrder` holds one entry per form: a class name and a lambda that allocates the form with `VEQ410EMSForm` as parent and stores it in its global. `DestroyForms` deletes the main window, which owns every other form, and then nulls 28 globals by hand, in an order that differs from the creation list. I counted both and they cover the same 28 dialogs, so nothing is broken today. The risk is the next dialog someone adds to one list and forgets in the other.

The fix I want is to give `FormCreation` a second function pointer, `forget`, next to `create`, so the single list covers both directions. Writing 28 pairs of lambdas by hand would just move the duplication into each entry. Instead I am adding a template, `OwnedForm<Form, &Global>`, that builds both lambdas from the form type and the address of its global. Because the global is a non-type template parameter (`auto*`, so C++17), the lambdas stay captureless and still convert to plain function pointers, which keeps `FormCreation` a simple aggregate. The header should not have to include the main window's class, so I will forward-declare `QWidget` and add a `FormOwner()` function that returns `VEQ410EMSForm`. The template calls that function instead of naming the main window.

Two entries do not fit the template. The main window's own entry creates it without storing the result, so its `forget` is a no-op. I still need to confirm where `VEQ410EMSForm` itself gets cleared, probably in its constructor and destructor. `TRemoteCPEManagementDialog` reads the CPE proxy community prefix from the agent file before it is constructed, so it keeps a hand-written entry with an explicit `forget` that nulls `RemoteCPEManagementDialog`. After the delete, `DestroyForms` walks `FormCreationOrder` and calls each `forget`. Order does not matter there, because by then every form is already gone. If a constructor throws partway through `CreateForms`, forgetting all of them later is still harmless, since assigning null to a global that was never set changes nothing.

The second need is the port opener. I want the shared code in `dialogs/common/PortChoice.h` to receive a callable instead of reaching into `OpenedFromPortPopup` and `SelectedPort` directly. `CreateForms` installs a lambda, after the forms exist, that builds a `PortOpener` from `OpenedFromPortPopup == 1` and `SelectedPort`. It reads them on every call, so it always reflects the current values rather than a snapshot taken at startup. `DestroyForms` installs an empty one before deleting the main window, so nothing calls back into this code once teardown starts. How the common code behaves with an empty opener still needs a look.

Other files need work as well. The header defining `FormCreation` changes, and any other code that builds `FormCreation` values with two fields will now leave `forget` null. Each global passed to `OwnedForm` must have static storage duration for its address to serve as a template argument. I expect that already holds for these dialog pointers, but the compiler will tell me.

A test should run `CreateForms` then `DestroyForms` and check that every global reached through the list is null afterwards, including `RemoteCPEManagementDialog`. It should also check that after creation each one points to a form whose parent is `FormOwner()`. For the opener, it should set `OpenedFromPortPopup` and `SelectedPort`, confirm that the installed callable reports them, and change them afterwards to show the callable reads them live. After teardown it should confirm the opener is empty.